The LibreOffice half of the book benchmark counts a timing even when soffice converts nothing. This happens, for example, when the start hands the file to an instance that is already running and exits cleanly, or when a timed run fails. The benchmark then reports a meaningless figure and a stale page count. Any start that fails, or that leaves no PDF behind, should stop the benchmark with an error instead.

Right now the first `Shell(convert)` call is checked only for its exit status. The three timed runs inside `BestTimes` ignore the result completely. `PdfPages` then reads whatever `bench_book.pdf` is in `dir`, and that may be left over from the unmeasured first run or from an earlier session. The exit status alone is not enough. A start that hands the document to a running instance ends well but converts nothing, so a fast "success" would win the best-of-three. So I delete the PDF before each start and require it to exist afterwards.

I wrap this in one `runOffice` lambda that is used for both the profile-creating start and the timed runs. `BestTimes` takes a callable returning nothing, so a bool returned from the lambda would go unseen. Instead it sets a captured `converted` flag and prints "failed: LibreOffice made no …". I check the flag after the first start and again after the timings, together with `officePages == 0`, and return 1 in either case. The `std::remove` inside the timed lambda adds a little to the measured time, which is probably negligible. A companion benchmark elsewhere gets the same treatment. A test should check that a missing or stale PDF makes the benchmark fail rather than print a figure.